Several editor dialogs and forms (the hide dialog, the spouse dialog, the record form and the editor's bottom buttons) each build their push buttons through their own private copy of a small helper. Each copy names the button and stops it from becoming the auto-default, so pressing Enter in a field does not close a dialog. The copies have drifted slightly. I want this behaviour defined once and shared, so all these buttons behave the same and new dialogs get it for free.

In TfmHide an anonymous-namespace makeButton creates a QPushButton with a caption, sets its object name, and turns off both autoDefault and default. TfmSpouce has an identical copy, with a comment saying Enter never closes the dialog. RecordForm's version only turns off autoDefault. EditorButtons' version does the same and also sets geometry. These are four copies of one rule, and nothing keeps them in step. I'll move the rule into a shared helper, quietButton(parent, name, caption), in common/ui/QuietButton.h, which returns the QPushButton. TfmHide then drops its local makeButton and calls the shared one for btnClear, BtnOk and btnCancel. The other three files switch over too. EditorButtons keeps its own wrapper only for the geometry.

The setDefault(false) call that only some copies make probably does nothing on a new button, because default is already off. Still, I need to check what the shared helper does, so none of these dialogs quietly changes behaviour. A test should confirm that each button keeps its object name and caption and has autoDefault and default turned off. It should also confirm that pressing Enter in a field does not accept the dialog.